Ported code needs to split a path into its folder, its file name and its extension, and nothing in the file helpers does that today. Also, when the safe settings write crashes, it leaves a randomly named temporary file in the folder, and each crash can add another. The leftover should be one predictable file that the next write clears away.

Right now `WriteFileSafely` takes the folder from `folderOf`, which cuts at the last '\\' or '/', or uses "." when there is none. It then has `GetTempFileNameW` create a unique "efr" file there. So each crash can strand another oddly named file that has no link to its target. I'll name the temporary file after the target, as path + ".new", and open it with CREATE_ALWAYS. A stale one then gets overwritten and finally moved into place. This also drops the need for `folderOf`, and the write and flush errors can name the temporary path they really refer to.

For the path parts, I'll replace `folderOf` with a shared `nameStart` that also splits at ':', so "c:file" works. The extension is taken from the last '.' of the name only, so a dot in a folder name such as "c:\\a.b\\name" gives an empty extension. It keeps its spelling and includes the dot. With no separator, the folder comes back empty. A table test should cover these cases. The safe-write test should plant a ".new" leftover, write again, and check that no "*.new" file remains.